The systems catalog panel loads the service's whole list of systems in one request. A large catalog is slow to load, and nothing can be fetched in smaller parts. The list should load one page first and add further pages as the user scrolls to its end. Systems already listed must not appear twice, and the search text must apply to every page.

Today LoadSystemList makes a single zentrix::LoadSystemList call for the whole listing. When that call returns false, it puts in a placeholder entry with id -1 and the kNoSystemList title. It then walks every entry and downloads again each system whose local file exists but whose time does not match `created`. I want the controller to keep a TListRequest, the total the service reports (-1 when it sends everything) and the next page number. The default request is page -1, so a caller that never sets it still gets the whole list. I move the loading into a LoadPage helper that keeps the placeholder behaviour, and I turn the refresh loop into Refresh(first). That way LoadMore only re-downloads the rows it has just appended, not the whole list again. The catalog controller is being paged the same way, so HasMore goes through the shared MorePages helper and duplicates go through AppendNew keyed by id.

There are some edge cases. LoadSystemList has to reset total_ before it loads. LoadMore does nothing when the service is off, when there are no more pages, or when the core is busy. A failure in LoadMore is reported and leaves the entries as they were. Entries can shift between pages while the user is scrolling, and that is why AppendNew keys on id. The panel sets the page size and hooks the scroll end. Tests should pin down three things: a page append that skips ids already listed, HasMore becoming false once the total is reached, and Refresh(first) touching only the new rows.